custom_unique copies an object array privately, sorts and compares the copy, and writes the order back. Today it does this for any ndarray instance, subclasses included. A masked array, or a subclass with a sort of its own, should instead be sorted by that sort, as NumPy would do it.

Right now custom_unique takes the private-copy path whenever `aux` passes `py::isinstance<py::array>` and is writeable and EntriesHeld found object entries. That check accepts subclasses. A masked array or any other subclass that overrides `sort` then gets sorted as a plain buffer, and its own sort and its other methods never run. So the result can differ from what NumPy's unique gives for it. The fix is to require an exact ndarray before taking that path, so everything else falls through to `aux.attr("sort")(kind="stable")` followed by run_lengths. Its entries stay held by `held` while that sort runs.

Other files already have an exact-type check, fcplus_interop's `is_exact_ndarray`, plus two inline `Py_TYPE` comparisons. I'm moving it into the shared `ql` interop and switching those callers over, rather than adding a fourth copy. I'll update the comment to say which path each kind of array takes. A test should pin down four cases. A masked object array and a subclass whose `sort` records that it was called must both go through their own sort. An exact writeable object array must still end up sorted in place. A read-only array must still raise NumPy's error.